Files whose names need special handling (paths the page keeps in its record form instead of the raw on-disk bytes) get file server URLs that don't point at the real file. The server and its scope check then look for a path that doesn't exist. URLs should always carry the file's actual name.

Right now `FileServer::file_url` percent-encodes `absolute_path` exactly as it receives it and appends the result to `base_url()`. The page passes in the record form of the path, though, not the raw bytes. So whenever the two forms differ, the URL names something that isn't on disk. The serving side then resolves the wrong name and probably rejects it as out of scope or fails to find it.

The fix is to convert back to the real bytes before encoding, using `path_bytes` from base/path_form.h, which I need to include. I'm doing the conversion in `file_url` instead of at each caller so that every URL this server produces is consistent. I also still need to check whether request handling expects raw bytes after decoding; I think it does.

A test should cover a path whose record form differs from its bytes and confirm that the URL decodes to the on-disk name. It should also confirm that ordinary paths produce the same URLs they did before.